The token emulator should be able to make C_FindObjects fail on one slot, so that we can test how listings behave when a search breaks. This fault needs the same guarantee as the other slot faults: it hits only its own slot and changes nothing.

Object and container listings need tests where the token fails a search, either at the first call or part way through. The emulator's FindObjectsFails fault is what those tests rely on. The fault therefore has to be trustworthy on its own terms before I lean on it there. EmuTest already runs a table of slot faults through one loop, and each entry is a name, a fault and a lambda that drives the call. I add an entry to that table rather than write a separate test, so the fault gets the same checks as the others with no extra code.

The lambda starts with C_FindObjectsInit using an empty template. If that fails, it returns CKR_GENERAL_ERROR, so an init problem can't pass for the injected code. Then it asks for one handle and keeps the C_FindObjects result. C_FindObjectsFinal runs whenever the init succeeded, so no search is left open to confuse the later checks for "changes nothing". The lambda returns the search result itself.